Every save of a TR4 level compresses all four chunks again with zlib at level 9, even when a chunk has not changed since the last save. The texture chunks are large, so saving a level repeatedly while editing pays the full compression cost each time for data that is usually untouched. Saving an unchanged chunk should cost far less. The file written must stay byte for byte what a full compression would produce. Level comparisons and the existing parallel and serial save behaviour, including failures that leave the previous file in place, must not change.

Today SaveLevel builds the four chunk sources, serializing the geometry data into levelData. It schedules one ZCompressBuffer call per chunk through RunChunks, weighting each by its size times kDeflateNsPerByte, and writes the resulting Blocks as parts of the file. Nothing from one save carries into the next, so the cost is the same whether or not anything changed. zlib gives the same stream for the same bytes, so the stream written last time is a valid answer whenever a chunk's contents are unchanged.

I could track dirtiness, but Data is a public Block that any code can modify, and a missed flag would write a stale chunk. A hash would need to be stored and would only make a match likely. Instead I keep the last stream in each TR4_Chunk and prove it by inflating it and comparing against the current source as it comes out. That costs an inflate, which is much cheaper than a level 9 deflate. Any mismatch means I compress as before. The proof needs a new zlib helper that never throws. It inflates through a fixed window, stops at the first differing byte, and accepts only a complete stream that ends exactly at the contents' size with no trailing input. The kept stream lives in a small class whose equality always holds, so TR4_Chunk's defaulted operator== ignores it. Only SaveLevel can set it.

Inside the save, the streams become spans. Each points either at a kept stream or at a Block made by this save. Kept chunks are weighted with an inflate cost per byte in the scheduling estimate, which needs a kInflateNsPerByte constant. The chunk pointer array has to move up so the worker can reach each chunk's kept stream. The fresh Blocks are moved into the chunks only after ReplaceFileContents and ZClose succeed, so a save that throws leaves the old kept streams. They are still checked before any reuse. The geometry chunk is compared against the freshly serialized levelData, so it is reused only when serialization gives the same bytes.

Tests need care. ParallelChunks saves one level several times and depends on every chunk being compressed, for the fault hook and for comparing serial and parallel output. Those tests should save a fresh copy each time so no kept stream exists. The helper itself should be pinned down case by case. It holds for the exact bytes and for the empty contents. It fails for one byte changed, one byte shorter, one byte longer, a truncated stream, a byte after the stream, empty input and input that is not a zlib stream at all.